The background fetch writes and saves the alarm status file on its own, even though the main loop holds a copy of that status. A request that hits its own time limit also looks to the loop like a plain finished fetch. The loop should own the alarm status it works with, and learn when a request timed out, so it can treat that like its own wait running out.

Today the fetch interface takes only a URL and a kind in startFetch, and the loop reads back only fetchDone and a message. An alarms fetch merges into the file on disk and saves it itself. The loop keeps its own alarm status and tracks outside changes to the file, so a worker writing behind its back can leave the two out of step. A request that ends at its own time limit reports back like any other finished fetch. The stall test currently checks that it sets faultStatus to kFaultPriva instead of following the loop's timeout path.

I'll let startFetch take the loop's DocumentSlot for the alarm status, defaulting to empty so that definitions fetches and existing callers keep working. When the slot is empty, the worker falls back to merging the file and saving it. After fetchDone, takeAlarmStatus hands the merged document back, or an empty slot when nothing was merged. Then the loop decides when to persist, and a failed save can be retried on the next poll. A separate fetchTimedOut accessor beats encoding the timeout in the message text. The test fake needs the new signature and a timedOut flag that clearFetchDone resets. Tests should pin down that a timed-out alarms fetch logs "Timeout collecting alarms!", and that a stalling server yields fetchTimedOut.